The highlighting of the "Procesando..." progress label on FrmRecepcionC5 is implemented twice. The manual save path (Grabar) and the automatic sync cycle each have their own file-local copy of the same red-background, white-bold styling routine. The two copies can drift apart, so the label may look different depending on which path runs. I want one shared implementation of this styling that belongs to the form and is used by both paths. The label's look and behaviour should stay exactly as it is now.

Today each of the two translation units has its own `Resaltar(QLabel&, bool)` in an anonymous namespace or as a file-static helper. The routine sets the label's Window colour to ColorVB(0x000000FF) and its WindowText to ColorVB(0x00FFFFFF), and turns bold on, when highlighted. When not highlighted it sets white background, black text and no bold. In both copies it turns on autofill. Grabar calls it around each ticked item in LstPendientes. CicloSincronizacion calls it inside `paso` lambdas. Both callers always pass `*lblActualizando`, so the label parameter buys nothing. The duplication is the only real problem.

I'll make it a protected member, `ResaltarActualizando(bool)`, declared in the form's header with the existing comment moved onto it. I'll define it next to the other member code and have it operate on `lblActualizando` directly. A shared free function in a common header would also work. But tying the helper to the member it styles is simpler, and it matches how both call sites already reach `lblActualizando` as a member. The body has to match the old one exactly: same colours, autofill and bold toggling. Then both callers swap over, and both local copies go away. In CicloSincronizacion the lambdas capture by reference, and they reach `this` for `lblActualizando` already, so calling the member from them should work the same. A check should confirm that the label turns red and bold during processing and goes back to plain white and black afterwards, on both the manual and the cyclic path.